Several test and benchmark sources in the preview code are not laid out the way the project's formatting rules expect. Some lines run past the column limit, one-line stream operators are squeezed onto a single line, and trailing comments use different spacing from the rest of the codebase (the closing `} // namespace` uses a single space). Running the formatter over these files produces a diff, which makes formatting checks noisy and hides real changes in review. Bring these files into line with the project style so the formatter leaves them untouched. Test behaviour and values must not change.

The RGB565 test file defines its `PackCase` printer as a one-line `operator<<`. Its `INSTANTIATE_TEST_SUITE_P` call aligns the arguments under the open parenthesis, so the longer `PackCase{...}` entries reach well past 100 columns. In `RowsFromTheTopLeftToRight`, the trailing comments after the `setPixel` calls are padded with at least two spaces. The HLS, lightness-shift and benchmark files have the same kinds of deviations. The lightness-shift cases and the `sampleScreen` `setPixel` call in the benchmark file have long lines. Each of those files has its own one-line printer or wrapped calls that do not match how the formatter would break them.

The cause is formatting, not logic. The sources are not what the formatter produces under the settings the project now applies. Those settings appear to be a limit of about 100 columns, short functions not merged onto one line, and a single space before trailing comments. I want to run the formatter rather than hand-edit, so the result is exactly what the tool expects and stays stable on later runs. Fixing only the worst lines by hand would leave the files still failing a format check. It could also pick break points the tool would move again.

The RGB565 file shows the shape of the result. Each printer becomes a normal braced function body. The `Values(...)` call moves onto its own line after `Cases, Rgb565Pixel,` and the entries align under its open parenthesis. The `setPixel` comments re-align with one space after the longest statement. The `HueToValueTest` instantiation goes the other way: it goes back to aligning under the open parenthesis. That is simply the formatter's choice for that call, and I will accept whatever it chooses rather than forcing one wrapping style everywhere.

I have to watch that nothing beyond whitespace moves. The explanatory comments inside the value lists, like `// 0x80>>3=16, 0x40>>2=16, 0x20>>3=4 -> 0x8204`, must stay next to the case they describe. The string names must stay byte-identical, because gtest uses the printed `desc` in output. The expected bytes, colours and offsets must not be touched. Other files in the tree may need the same treatment. I still need to run the formatter across the test and benchmark directories, not only these four, so a format check comes back clean.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass with the same parameter names and counts, including `Rgb565Pixel`, `RgbToHls`, `HlsToRgb`, `HueToValueTest` and `ShiftLightness`. Running the formatter a second time should produce no further changes to these files.